Several C++ sources, including the photo-download queue and the speaker-encoding builder, have line breaks that no longer match the project's formatter settings for line length. The code should be reformatted to match, so that running the formatter changes nothing and real edits stay readable in review.

In this file, two statements are wrapped in ways the formatter would not produce. The back-pressure loop in the photo queue's push puts its wait_for body on a separate line. The describers count in build_speaker_encodings breaks after the equals sign and aligns the ternary on the following lines. Both forms fit a longer line limit. The other sources probably need the same treatment: some statements are too long and need wrapping, while others can be joined. I will run the formatter over the whole tree rather than edit by hand, so that the result is consistent everywhere.

This is whitespace and line breaking only. The 50 millisecond wait, the capacity check, the fallback that sets downloaded to false, and the threads-or-hardware_concurrency choice all behave exactly as before. No new test applies. The existing encodings and flow-fuzz tests should still build and pass, and a second formatter run should produce no changes.